The DXF polyline import asks its data-reduction question, the minimum distance between consecutive points, through the general UI object. Callers such as tests and the fuzzer cannot answer that question on its own. They have to script a whole UI to do it. I want the caller to supply that answer separately, so every polyline import states how the question gets answered.

Today ReadPolylines takes a UI object and calls its input box for the minimum-distance prompt on configured layers. That is why the tests use ScriptedUi and record prompts and messages, and why the reader tests subclass it as BoxUi to capture titles and defaults. The question is tangled up with status reporting and notices. Checking whether a layer was asked about means inspecting prompt text, box titles and defaults.

I'll give ReadPolylines an extra parameter, a question callable that receives the layer name and returns an optional answer, where nullopt means cancel. Status, notices and the other reports stay on the report object. Making the question a separate argument means a caller like the fuzzer can pass a lambda that always cancels, while tests use a DxfReport helper that plays scripted inputs and records asked layers. In this property test I swap ScriptedUi for DxfReport, keep the nullopt input meaning no reduction, and pass ui.question(). The assertion should still pin that the polyline count equals the lines written and that vertices match exactly.